The trailing doc comments on the members of ReferenceSolution do not line up. Three different comment columns appear in one struct, which makes the header harder to scan and makes any formatter run produce noisy churn. Align each group's comments consistently, with no change in behaviour.

ReferenceSolution currently has three different comment columns. The first five members (exact, singular, x, norm1, normInf) have their trailing comments aligned at one column. inverseNorm1 and inverseNormInf are longer declarations, so their comments sit further right. In the second group, system and exactX are padded past what the longer of the two needs. The result is ragged. I probably should match how an alignment-aware formatter groups consecutive declarations: the first seven members, up to the blank line, form one block, and the two members after it form another. So I pad the first five comments out to the column already used by inverseNorm1 and inverseNormInf. I tighten both comments so they line up one space after the exactX declaration.

The change is whitespace-only. Types, defaults, member names, comment text and the cond1/condInf accessors all stay exactly the same, so nothing downstream is affected and no test is needed. The only check is that the header still compiles. It is also worth running the project's formatter afterwards to confirm it leaves these lines alone.